When an object's attribute sheet is open on its shadow page ("陰影設定") and I choose "顯示陰影" from the 3D view's context menu with that object selected, the view turns the object's shadow on and gives it the nearest light. The open page does not show this. Its list of lights casting a shadow should now hold that light, under the name lights are shown by elsewhere, and the other list should hold the remaining lights. A page that disagrees with the object is confusing, and it risks writing stale choices back when the sheet closes.

The shadow page builds its two lists when it is shown: lights that cast the object's shadow, and every other light in the scene. The 3D view's show-shadow handler (context_menu::kShowShadow) changes the object on its own. It sets the shadow flag to 1 and attaches a single light, the nearest one. As far as I can tell, nothing tells an already open page that its object changed, so the lists keep the state from when the page was first shown. That is the gap. The exact path the fix uses, whether a scene notification or the sheet listening for object changes, still needs a look in the page and view code.

I would rather have the page refill its lists from the object whenever the object changes than have the view reach into the sheet. The view should not know about dialogs, and any other code that edits shadow lights then gets the same refresh. The refill must take the light names from CLightObject::FormatLightName, so the page and the rest of the UI name lights the same way. The "other" list must be worked out again as the scene's lights minus the attached ones, not just by removing one entry.

There are edge cases. The sample room has only an ambient light, so a test has to add the default lights first or there is nothing to choose from. The chair starts with shadow 0 and an empty light list. After the command it must have exactly one light, and that light must be a CLightObject. If the page is open for an object the command does not touch, it should not change.

The test opens the armchair's sheet on the shadow page and counts the scene's light objects. It checks that the shadow list is empty and that the other list holds every light. Then it selects the chair, sends the show-shadow menu event to the view, and drains pending events. Now the shadow list must hold one entry equal to the given light's formatted name, and the other list must hold one light fewer. The list ids on the page need to be reachable from the test, so the page probably has to expose them.